The league runner still builds fights the old way. It fills a standalone fight setup and includes the roster header from its old place. The fight runner now takes a combined run: the recorded fight and its keys, plus run-level settings such as the sound folder. The league should keep playing its 64 pairings per round with the same seeds and results.

Right now runLeague fills a FightSetup with demo, speed, player, opponent, seed and programFolder, then passes it to runFight. The fight runner's header now declares runFight(const FightRun&), and the setup is no longer a standalone header. A FightRun holds the fight in recorded.fight and keeps programFolder, trace, maxEvents and timer resolution on the run itself. So the league's call no longer compiles. The roster header has also moved from select/ to app/.

I'll build a single FightRun and bind a FightSetup reference to run.recorded.fight. That way the per-pairing loop keeps assigning player, opponent and seed just as it does now. programFolder goes onto the run. Key presses stay empty because league fights are demo fights, and trace and maxEvents keep their defaults. A quick check worth running: a small league with a fixed seed still yields the same win table as before. That would confirm the seeds and the "Form5" win test come through the reshaping unchanged.